Packages can now be larger than 2 GiB, and a row's offset and length may be carried as 64-bit values, but extracting such rows still breaks. The loops that copy a stored row or decode an LZMA row keep their remaining-byte count in a `long`. On platforms where `long` is 32 bits, a row longer than 2 GiB is truncated or miscounted. The checks that decide whether a row lies inside the file add offset and length together, and a damaged entry with huge values can overflow that sum and pass. Large rows should extract in full, and out-of-range rows should always be rejected.

Today `CopyStored` starts with `long rest = e.Length`, and `Decode` starts with `long rest = e.Length - LZMA_PROPS_BYTES` and subtracts `static_cast<long>(want)` on each chunk. If `e.Length` is now a 64-bit value, which the wide row extensions suggest, assigning it to a 32-bit `long` wraps on Windows. A 3,000,000,000-byte row would start with a negative `rest`, so the loop would not run at all or would stop early. The per-read `want` is already capped at `kPackageChunk`, so only the running total needs more width. I am making `rest` a `long long` in both functions. With that, the subtraction of the unsigned `want` no longer needs the cast back to `long`.

The bounds tests in `Sound` and `Eligible` currently compute `static_cast<long long>(e.Offset) + e.Length <= m_size`. The cast was enough while the offset and length were 32-bit. Once both can be 64-bit values read from the index, a corrupt entry near the top of the range can overflow that sum. Signed overflow is undefined, and in practice it produces a negative number that passes the comparison. Both functions already require a non-negative offset, and `Sound` requires a non-negative length (`Eligible` requires at least `LZMA_PROPS_BYTES`). Given that, I am checking `e.Offset <= m_size` first and then `e.Length <= m_size - e.Offset`. The subtraction cannot overflow, and the result is exactly the same for every entry the old test handled correctly. I prefer this to widening to an unsigned type or adding a separate overflow guard, because it keeps the existing shape of the condition.

The rest of each predicate stays as it is. That covers the solid-row early return, the stored-row `Unpacked` equality, the LZMA minimum length, the `Unpacked > 0` test and the `m_aheadRowMax` ceiling. The edge cases to keep in mind are a zero-length row at exactly `m_size`, which is still accepted, and an offset past the end, which is now refused before any arithmetic.

Tests should cover a few cases. A stored row whose length exceeds 2 GiB should count its bytes correctly, at least at the level of the arithmetic. An entry whose offset and length sum past the 64-bit maximum must fail `Sound` and not be eligible for read-ahead. An entry ending exactly at the file size must still pass. The trailer and region-reference parsing elsewhere is moving to 64 bits at the same time, so those tests probably belong alongside it.